Calls to the service judge their result codes differently from place to place. Some treat any code other than success as a failure. Others name only certain failure codes and let the rest through. KeyLookup gives back an empty result when the connection test fails and leaves the report to the login that follows. I want every call in the workstation to agree on what a failed call is. A key sign-in that cannot reach the server should report that itself, with the common connection text, so the user gets one clear message and the connection is not tested a second time.

Today each caller in TWorkstation reads the status code its own way. ReadServiceColors and ReadLoginMethod compare against csOk. After the connection check, KeyLookup returns a default TSignInResult, counting on the later login to notice. For getUserParamsFromSignedStr it treats only csError and csCallFailed as a refusal. The settings lambda in ConfigureAfterSignIn fetches a status from GetSettings and blanks the value unless it is csOk. Because each reading differs, a code such as csLogicMsgs or csUnreachable can be a failure in one place and pass in another.

I want one shared test of failure, the `failed` predicate, which the search, login, colour and declaration helpers also move to. Adding yet another local comparison would keep the drift. With that test in place, KeyLookup can mark an unreachable server as siUnreachable with kConnectionErrorText. CheckConnection has already shown and logged the transport's text, so the sign-in loop only adds the common text once and does not test again. The signed-string call then counts every failed code as siRefused, including csUnreachable, which it used to let through. The settings lambda drops its status handling and returns GetSettings' value directly. That is only right if GetSettings gives an empty string when the call fails. I still need to check that in the client before relying on it.

Tests should pin down several cases. A failed connection check in KeyLookup yields siUnreachable with the common text. An unreachable or broken getUserParamsFromSignedStr call yields siRefused with the call's error, or the answer's error_msg when the error is empty. ReadServiceColors shows the error and returns an empty map on failure. A failed connection leaves ReadLoginMethod returning true. A settings read that fails leaves AllowBadChecksum and DownloadBankPayments false.